Several command handlers each carry their own copy of the code that writes the JSON config template and the code that loads a JSON config and takes its "config" section. The copies have already drifted: one command writes its template without catching a write failure. Each command should behave the same in both steps, so that a failure always gets a clear message and a non-zero exit.

In cmd_order_match the template path fetches fileMg through module_attr, calls generate_json_template inside guarded, and echoes "Error: Cannot write" plus the file name on failure. It then exits 1, or echoes the written path and exits 0. Loading calls load_json_file with required_keys ["config"], exits 1 on a falsy result and takes element 0. Chartpress and page-weave repeat this through mod("tidekit.fileMg"), and claim-sorter skips the guard entirely. Shared helpers in the common command unit fix this: write_json_template takes the mapping, file name and success prefix, and load_json_config_section returns the section.

Each caller keeps its own success text ("Template created: " versus "Success! Template file created at: "), so the prefix is a parameter. Both helpers end in tp::exit on every path where they stop, so callers can drop the surrounding blocks. The helper reaches fileMg as tidekit.fileMg, while order-match used module_attr("fileMg"). Those probably resolve to the same module, but I still need to check. Tests should pin the exit codes and messages for a successful write, a failed write (now also for claim-sorter), a missing "config" key, and each command's unchanged success text.